Several files, this test file among them, are wrapped as if the column limit were about 80–100 characters. The formatter is now configured with a wider limit, so running it reflows many statements: it joins lines that now fit and rewraps others differently. The sources should match what the formatter produces, so later real edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The project's formatting rules now allow longer lines, but the sources still carry the older wrapping. In this test file that shows in three places. GreatCircleDeg breaks its cosine expression with a continuation that the formatter now lays out differently: the product that includes the azimuth cosine fits on one line. LastMove has a loop body that runs past the limit and has to break after the if condition. The SetupFor call in ParkNowHoldsUntilResumeAnotherSatelliteOrConnect now keeps the designated initializer list on the same line as the assignment. Other files have the same issue: a ternary in the settings writer, the range-for in WindDown, and the IntoRange call in SendPark.

I am just running the formatter, not hand-tuning the layout. Choosing my own breaks would drift from the tool again on the next run. I leave the comments, the evaluation order and the parentheses alone. The only thing that changes is where whitespace and line breaks go.

There are no edge cases in behaviour. Still, I check that each rewrapped expression has the same tokens in the same order. The acos clamp, the startsWith and "K" checks, and the setup fields cycleSeconds, geometry, park and parkAim must come through unchanged. A new test would add nothing here. The existing Station tests should pass as before, and a format check run over the tree should report nothing left to fix.